The test helpers still sit in the flat `rt_test` namespace, while newer test utilities such as the user-click helper live under `rt::test`. The notify scenario tests should use the test temp-folder helper under the unified `rt::test` name. That keeps test code consistent and lets the old flat namespace go away.

The notify scenario tests each create a `rt_test::TempFolder`, take its `Path()`, and run the host against a home folder under it with an example JSON from `docs/examples`. The helper itself is being moved into `rt::test`, alongside `ScopedEnv` and the new `UserClick` helper. With that move the old spelling no longer resolves, so every user of `TempFolder` has to follow. That includes this file and the fixtures that hold `temp_` and the `TMPDIR` `ScopedEnv`.

I could leave a `namespace rt_test = rt::test;` alias so callers keep compiling. That keeps two names alive, though, and the other test files are already being switched outright, so I rename directly. Only the qualifier changes here: the temp folder's lifetime, the paths built from it, `ExpectClean` and the expectations on `ValuesRead` stay as they are. The tests themselves pin down the behaviour. They should build and pass unchanged, and any remaining `rt_test` spelling elsewhere in the project still needs a search.